When the app starts after a run that ended without being saved, it sets the journalled readings aside in a file under the state folder. Nothing links that file to the charge library, so a charge recovered this way cannot later be found by its readings, and its history is lost to the viewer's report. Set-aside charges, like saved ones, should be registered in the charge library in the background. The end-to-end test of the real process should prove that a recovered charge can be looked up there by its readings.

The process test already covers this: a run is killed with readings unsaved, a second start sets those readings aside in a file in the state folder, and the test checks that the file holds exactly the kept text. Nothing yet checks that the file reaches the charge library. The controller test for graph log commands now expects saved and set-aside charges to go through a ChargeRegistrar, so the real process has to show the same end to end.

I will extend the existing test rather than write a new one, because the setup of killing a run and restarting is costly and already in place. To keep the library inside the test folder, the environment also gets XDG_DATA_HOME pointing at a "data" subfolder, beside the XDG_STATE_HOME already set. The library should then appear at "data/Trevanix Ampelon/charges.sqlite". That folder name is probably what QStandardPaths builds from the organisation and application names, and I should confirm it. To look the charge up, I parse the kept text one reading per line into int16 counts and feed them to ReadingsHash. Then I call ChargeLibrary::Find with hash.Value() and 0, and expect the returned path to equal the set-aside file's full path.

Registration runs in the background, so a single check would be racy. I poll with WaitFor for up to 10s, reopening the library on each try. Each poll checks every layer: that Open succeeds, that Find returns no error, and that the row exists. That way a missing database, or one still being written, counts as not yet. The check sits before the second process is killed, because registration has to finish while that process is alive.